The snapshot feature, which writes the last shown frame to a PCX file when ZOXPLAY_SNAPSHOT is set, is only checked for producing a file with the right dimensions. Nothing confirms that the saved image holds the frame's actual pixels or the palette in use. A snapshot with wrong pixels or a default palette would still pass. I want coverage showing that a full-screen background picture loaded by a program comes back in the snapshot pixel for pixel, with that picture's own palette. Snapshots are used to compare output, so their content must be right.

The existing snapshot tests, such as SnapshotOnEveryWayOut, parse the written PCX header and compare only width and height against the screen. That proves a file exists and is sized correctly. It says nothing about whether the frame buffer or the active palette reach the file. I want a test that pins the content down end to end: program, screen, snapshot file, decoded image.

The simplest known content is a 320 x 200 map loaded with load_screen. I build the map in the test. The header of MAP_HEADER_BYTES starts with MAP_MAGIC, with width and height as u16 at offsets 8 and 10 and a 768-byte palette at offset 48. The pixel data follows. I pick palette values kept below 64, since they are probably 6-bit VGA levels, and a pixel pattern that varies in both x and y, so any transpose, offset or stride error shows up. I need put_u16 from the bytes header, the map constants from the graphics header, and write_whole_file to put the map in the temp dir.

Loading the screen alone may not be enough, because the background only reaches the shown frame when the engine restores it. The program therefore sets restore_type, word 1546, to 1 so the whole background is copied every frame. I assume this takes effect from the frame after the one where it is set, which is probably right but is worth checking in the engine. So the program runs two frames before it exits with status 7. Exiting through the exit builtin also exercises one of the snapshot exit paths. The status check confirms the program really ran to the end.

The test then decodes the snapshot with parse_pcx and descomprime_PCX. The dimensions are asserted first, so the buffers are safe to fill. Then it compares the pixels and palette byte for byte with the inputs. The palette comparison assumes the decoder gives back the same scale that the map stores. If the snapshot writer scales to 8-bit and the decoder does not scale back, this is where it fails, and that is exactly the thing I want exposed.